Dialogs have no text edit field that a plugin can create, and nothing limits how much text an item holds. Plugins need an edit item type whose length they can cap. Scripted typing during a modal run should obey that cap the way a real user would.

Right now isKnownItemType accepts only the two picture types and the two text static and push-button types, so creating an edit field fails. In play, a Type step copies step.text straight into target->text, and nothing stops the text from growing past any size. I am adding the edit type to the known list. The header gains a maxTextLength on DialogItem (-1 means no limit), a limitedText helper that cuts to whole characters, and a setMaxTextLength item-suite call. The same cap has to apply in setText and in setMaxTextLength itself, which trims any text already held.

In play, I run the typed text through limitedText rather than truncating on the spot. That way scripted typing, setText and the new call all cut the same way, and multi-byte characters are never split. Tests should cover an unlimited item keeping long typed text, a capped field taking only its first N characters, an exact-length input, a cut that lands next to a multi-byte character, and a negative length being rejected with 'PARM'. The user-changed notifier should still fire after a Type step, as it does today.